Each discover web page (academy, tutorial, image-text and others) builds its own web view. It also wires the cookie and cache clearing by hand and writes its own back-or-close handling. These copies drift apart. Pages should share a single way to create a clearing web view and to step back or close the screen.

Today KAcademyWebView and KTutoriaWebView each lazily call WebPageSupport::makeWebView at the page frame and then attach a ClearingNavigation with their shouldStartLoad. Their back button goes through WebPageSupport::backOrClose, which knows nothing about a clearing that may still be running. I'm moving these pages onto a common DiscoverWebPage base. That base needs two helpers on ClearingNavigation. The first is a static maker that creates the view and parents a ClearingNavigation to it with the decide function. The second is a static back-or-close that finds that direct child. If the view is null or can't go back, it closes the screen. Otherwise it calls the navigation's goBack, so the step waits for the clearing, or it falls back to a plain view->goBack for views made elsewhere.

Putting these on ClearingNavigation keeps the knowledge of the child lookup in one place. The header only needs forward declarations of PublicController and QWidget. The image-text page skips per-decision clearing, so its view has no ClearingNavigation child. Tests should pin down three things: back on a clearing view defers until clearing ends, back on a plain view steps back right away, and a null view or one with no history pops the screen.